Looking up a teacher's loans, or the classes on a teacher's list, matches the teacher's initials against the holdlaer table with upper() on the column. That means every row of the table is read. The same slowness shows wherever user names or initials are matched in any letter case. These lookups should be answered through an index, and they must still return exactly the same rows as today, including for non-ASCII names such as Danish letters, empty values and odd characters.

Right now addClassLoansFromWhere builds `upper(l.laerer)` followed by either ` like "%" ` or `="<quoted upper-cased teacher>"`, and tagMineHold writes `where upper(laerer)="..."` inline. Wrapping the column in upper() hides it from any index, so each page view scans holdlaer. I'm routing both places through data::upperEquals. For a plain-ASCII, non-empty value it emits `col = "v" collate nocase and upper(col) = "v"`. An index declared with COLLATE NOCASE can answer the first part, and the upper() conjunct keeps the result exact. When the value contains bytes of 0x80 or above, or a NUL, or is empty, it falls back to the bare upper() comparison. That fallback matters because of ÆØÅ, and because an empty value also matches a blank column. The empty-teacher branch keeps its `upper(l.laerer) like "%"` shape, with the column now written inside the condition string, so that the parenthesised where clause still reads correctly.

The indexes themselves need a schema step: NOCASE indexes on holdlaer.laerer and elev2.bruger, plus a lower()/"C" expression form for the Postgres translator. The other places that match holdlaer teachers, and the student user-name lookup, should probably move to the same helper. The student lookup currently binds a parameter and wraps it in upper() on both sides, so there I upper-case the code with upperDanish first. A test should check, row for row, that upperEquals and the plain upper() equality give identical results across cases: mixed case, Danish letters, NULL, empty, a trailing space, `_` and `%`, and an embedded quote.